The "Adapter ID" saved for each screen is taken from the full renderer name, and that name carries driver and compiler versions. After a driver upgrade the saved ID stops matching, so each screen's settings no longer apply to its adapter. The ID should stay the same for a device across driver versions.

Right now AdapterGuidFromName hashes the renderer string exactly as the driver reports it, using two FNV-1a passes with different seeds. Mesa-style names end in parenthesised groups such as "(LLVM 15.0.6, 256 bits)" or "(polaris10, LLVM …, DRM …, kernel)", and those change with every upgrade. A trailing space changes the hash too. So I will strip the device name down before hashing. I'll do it in a helper declared in the header so tests can check it directly. Picking out version-looking tokens would be fragile. Instead I'll drop whole trailing groups that come after a space, repeating until none are left, and match parentheses by nesting depth.

The edge cases need care. "Intel(R)" must keep its parentheses, and it does, because the "(" has no space before it. A name that is only a group, such as "(unknown)", stays whole. So does an unbalanced one like "odd name)". Names with slashes, like the NVIDIA one, pass through unchanged. Tests should check that old and new driver strings hash the same, that these exact names come out as stated, and that distinct devices still differ. IDs saved under the old full-string hashing will probably stop matching once, which still needs a look.